When the server reaches its connection cap, it frees room by closing whichever connection has been idle longest, and that can be a logged-in user. A flood of anonymous connections can therefore push real users out. At the cap, connections that never carried a valid login should be closed first. Users who logged in should keep their place however long they have been idle.

Today the server only knows how long each connection has been idle, so the eviction at the cap treats every connection the same. To prefer strangers, the server needs a way to tell whether a request carried a valid login. There are two ways that happens. One is an incoming request whose "app" header holds a token that checkToken accepts. The other is a reply that hands out a login, namely the later reply of userLogin. For the first I add a BaseConfig::carriesLogin that returns false straight away when the header is empty, so an anonymous request costs no token lookup. Otherwise it calls checkToken with panelOperation false. For the second, userLogin's deferred reply marks the response with setCarriesLogin when the result is "ok". A failed login marks nothing.

The route setup passes the check into the server config. A test should show five things. A stranger that sent a forged token is evicted. A connection whose token was valid survives, and so does one that logged in through a reply. A stranger still waiting on a later reply is not cut off while idle strangers remain. The count stays at the cap.